When the bridge backend first sends to a configured endpoint, it resolves the endpoint's host name at that moment. A slow or absent name server can then stall a send. Addresses should be settled when the configuration is loaded at ClkOpen, so that sending never waits on name lookup.

Today `BridgeBackend::endpointFor` looks up the route and checks the `resolved_` cache. On a miss it builds a `platform::UdpPeer` with address 0 and calls `platform::resolveIpv4` on `endpoint->host`. The lookup happens in the send path, so the first send to each endpoint can block. The config tests now expect `Endpoint` to carry an optional address. A dotted address gets it at parse time, and a name like `gw.plant` stays `std::nullopt` until the loader fills it in. So the backend should read `endpoint->address` and skip resolving. I could keep `resolveIpv4` as a fallback, but that would bring the blocking back.

When the address is absent I return `std::nullopt`, the same as a failed resolve. The caller's error handling is then unchanged, though I still need to check what error it gives. The dedup by transport and peer still treats two names of one address as one link. Tests should cover a dotted gateway, a name the loader resolved, and a name that was never resolved yielding no endpoint.